When a real probe cannot be used, for example because of missing permissions or an interface already claimed by something else, the trace only shows that opening failed and never says why. Users need libusb's actual error reason in the trace so they can fix their setup.

Today Load builds the real transports with Usb1PrimaryTransport::Create() and a default-constructed Usb01Transport. When libusb-1.0 cannot initialise, the only trace note is the generic one about falling back to libusb0. Failed opens, claims and descriptor reads return quietly inside the transports, so the libusb error, such as an access error from a missing udev rule, never reaches the trace. The transports have no way to report it.

I am giving both transports a sink callback that takes a string. Load builds one from the trace, and only when a trace exists. Create and the Usb01Transport constructor both default the sink to null, so bench and test code that passes nothing keeps working. Passing a callback is better than having the transports write to the trace directly, because the transports do not need to know about Trace. It also lets a test collect the messages and assert on them. The same sink goes to both transports. A failed init is reported through it before the existing fallback note. The umockdev test should check two things: nothing is reported while the probe is fine, and a failed claim produces exactly one message naming the probe path, the step and a LIBUSB_ERROR_ code.